The picture bounds test is heavier and harder to read than it needs to be. Its data function builds every bitmap, including the 4096 by 4096 ones, before any row runs, so running a single row still pays for all of them and holds them in memory together. The test then digs the expected width and height back out of the file header by byte offset, which ties it to the bitmap layout. Each row should state its size plainly, and only the row being run should build its file.

Today bounds_data puts a whole QByteArray per row, made by monoBitmap, into a "bytes" column. QTest runs the data function in full up front, so all six files are built, and kept until the test ends, whichever row is selected. Three of them are roughly four thousand pixels square, and the rest are one pixel wide or high but long. Then bounds recovers width and height with qFromLittleEndian at offsets 18 and 22 of those bytes. That works only because the helper writes a BITMAPINFOHEADER at that spot, which is an assumption the test need not make.

I'll make the rows carry two int columns, width and height, and have bounds call monoBitmap(width, height) itself just before writeFile. The row names and the taken flags stay as they are, so the cases covered don't change: 4096 on both sides is taken, one more on either side is refused, 32767 by 1 is taken, and 32768 on either side is refused as TooLarge. With the dimensions fetched as ints, the comparisons against picture.sprite.width() and height(), and the pixel check at width - 1, height - 1, use the values the row states rather than ones parsed back from the file. That removes the qint32 locals and any doubt about whether the header was read correctly.

This keeps the same check, a file whose pixels are all present and whose size alone decides the outcome, while making the data table readable at a glance. The refused rows still get a real file on disk, so the limit is still checked on the real read path. The test should still require that every taken picture comes back at its exact size with its last pixel set.